The setup window's layout helpers identify every string by a bare integer entry number, such as 112, 113, 136 or 106. The subtitle field also doubles as a sentinel: 0 means no subtitle and -1 means "show the folder". This makes the code hard to read and easy to break when entries are renumbered. Text should be referred to by name, and "no subtitle" and "the subtitle is the folder" should be stated explicitly.

Right now `screen_heading` copies `title` and `subtitle` ints out of the screen traits, and `main_label_entry`, `steps_title_entry` and `card_text_entries` return raw numbers. The removal branch returns 135 and 136–138, and the other branch returns 112 and 113–115. The paint code then branches on `kSubtitleFolder` versus zero versus a real entry. That overloaded int is where mistakes come from: nothing stops a caller from passing -1 to `ui_text`. I'm switching these to the `Text` enum, with `std::optional<Text>` for the subtitle and a separate `subtitle_is_folder` flag. I could have added a `Text` value that stands for "folder", but that would keep the sentinel in a new form. Keeping the flag separate means `ui_text` only ever receives real entries.

This file forwards the traits and picks the step texts by whether the screen is a removal screen, so the heading gains the new flag and the return types become `Text` and `std::array<Text, 3>`. The traits table, header and paint code have to change with it, and `ui_text` probably needs a `Text` overload. That overload still needs a look. The tests should pin down every screen's title, subtitle, folder flag and label by name, plus both sets of card texts.